Multi-row inserts bind every column of every row, even when every row in the batch carries the same value for a column (a shared description, bin location, flag or date). That wastes parameters, so fewer rows fit in each statement, and imports take more round trips than they need. Values that all rows of a call share should go into the statement's text. What is stored must stay exactly what binding would have stored, for every kind of column and on every backend.

Today addRows works out perStatement from the full column count through dialect.rowsPerStatement. It then binds each chunk's rows lazily as it goes, calling d->boundValues per row and keeping a copy only when a change sink wants them. The number of parameters per row is always columns.size(), so constant columns count against the backend's parameter limit. To turn shared values into literals, I must know which columns are constant across the whole call before the first statement is built. So I bind every row up front into boundRows, letting the shape's constants tracker admit each bound row. Then I read the literals and the bound count, and derive perStatement from that smaller count. Each chunk then appends only the still-bound values through appendBound. multiRowInsertSql gains a literals list, where an empty entry means a placeholder, and valueRows in the base dialect and the SQL Server override both pass it through. Callers that build statement texts for preparing pass an empty list.

A literal must be written from the value as bound, not the raw input, and stored the way binding stores it. That covers awkward cases: an apostrophe, backslash and question mark in text, an empty string distinct from null, negative zero, large doubles, booleans, datetimes with milliseconds, and nulls. A test should add rows in two calls, where a column constant in the first differs in the second, then insert the same rows one at a time and check that both sets read back identically.